Saving a level's parameters from the parameter dialog reports nothing when none of them reach the recording, so the user can believe an edit was saved when it was not. Values the level does not take as stored also go unflagged. The dialog should say when a Save failed and why, and mark each parameter the level does not accept as stored, with its note.

Right now Gui::SetFileParam returns void. It hands the map to m_core->SetFileParam and drops whatever happens, so the dialog has no way to learn that a Save was refused. The level readers passed to manageLevelParameters take only a path and a ParameterMap. Because of that the per-parameter notes the core can now give never reach HdfCompParameterDialog. The core's SetFileParam now returns bool and can fill a refusal string, and the GetFileParams* readers take an optional notes vector. I will make Gui::SetFileParam return that bool and pass `why` through, with a default of nullptr so existing callers keep compiling. The member-pointer type in manageLevelParameters also has to gain the notes parameter.

SetFileAttributes already reports failure through a bool and a `why`. Following that pattern keeps the GUI's edit calls consistent, and it is better than having the dialog query the core itself. The dialog will be given the notes and will use the result to keep the user's values and show the reason when the Save did not land. A test against the fake Base should pin down three things. When fileParamRefusal is set, SetFileParam returns false and `why` carries that text. When it is empty, writtenFileParams holds the values. And fileParamNotes reach the dialog's marked lines.